The label designer has no rulers. At any zoom, users cannot read off where on the paper an object sits or how big it is in millimetres, and must resort to the property boxes or guesswork. Add a ruler along the top and along the left of the design view, placed beside the canvas rather than over it. Each ruler should mark the paper's millimetres so they line up with the scene at the current zoom and scroll: longer, numbered ticks at regular intervals and short ticks in between.

The designer's view maps scene units in millimetres onto the viewport through its zoom transform; that is what the test's column helper relies on when it calls mapFromScene on a millimetre point. Nothing currently draws a scale for that mapping. I want two ruler widgets, named rulerTop and rulerLeft so tests can find them. They sit in the view's margins, probably set through viewport margins on the graphics view, so they never cover the drawing area. Each one paints its ticks by mapping millimetre positions through the view, so zooming and scrolling keep it aligned without any extra bookkeeping. Putting them in margins is better than drawing them as foreground in the scene, because a foreground ruler would hide objects near the edges and would be picked up in grabs and previews.

Tick lengths have to follow a fixed hierarchy. At 100% zoom, 40 mm should get a long numbered tick that reaches up into the upper third of the ruler. 46 mm should get a short tick near the bottom edge that stays out of the upper third. 41 mm should get no tick at two thirds of the ruler's height. So numbered marks fall every 10 mm and short ticks every 2 mm, and odd millimetres are left unmarked at this zoom. Tick density should probably thin out at low zoom so the marks do not run together.

The test opens a document, sets zoom to 100%, and checks that both rulers are visible and do not overlap the viewport geometry. It then grabs the top ruler and samples for dark pixels within ±1 px of the mapped column. That small tolerance absorbs rounding, and it pins the alignment to mapFromScene.